When the engine scans a row of cells for the ends of runs, it passes over paper quickly, four words at a time. A run of ink is still walked word by word, so the inside of a filled shape costs far more than the blank space around it. Solid ink should be skipped as fast as paper. The stopping points must not change: the scan has to end exactly where a cell-by-cell walk would, and must never read past the end of the row.

SkipWhile returns the first index in [p, end) whose ink bit differs from the requested value, or end. When it is skipping paper, it ORs four 8-byte words together, masks them with kInkBits, and steps 32 cells while the result is zero. When it is skipping ink, it goes straight to the word-at-a-time loop and then finishes cell by cell. A solid fill therefore takes one test per word, where paper takes one test per four words. I want the mirror of the paper fast path: AND four words together and step while every ink bit is set.

I do not want to go into the four-word loop for every ink run. A stroke usually ends inside its first word, and loading four words for it would be wasted work. So I check the first word alone, and only if that word is full ink do I move on to the four-word steps. A stroke then costs one extra test. The bounds checks, p + 8 <= end and p + 32 <= end, keep every load inside the row, and the existing loops handle the tail. The upper bits of each cell can hold edge marks, so masking with kInkBits before comparing matters. InitMatrix gets a matching shortcut: a word of solid ink becomes a memset of 64 cells instead of a look-up per byte.

The test should build rows of alternating runs whose lengths sit around 8, 32 and 40 cells. The cells should carry random high bits. For every start position, and for both values of ink, the result must match a plain cell walk. The cells go into a buffer of exactly the row's length, so a read past the end shows up under the sanitizer.